With a large library, the folder tree in the sources pane and the tag library panel make every view rebuild sluggish. Each rebuild creates an element for every folder row and every tag pill, including the many that are scrolled out of sight. The sample list already builds only the rows in view. The folder tree and the tag library should do the same, and should keep the correct scroll range and row positions. A folder being renamed must keep its focus and typed text while the tree scrolls away from it.

Right now `sources_pane` takes a const app and builds the sources pane from `views::sources_pane_data(app)`. Inside it, the folder tree flattens the whole browser tree and maps every row to an element. `tag_library_panel` builds one `views::tag_category_panel` per group through a local `collect_tag_category_panels` helper. It stacks them in a column and wraps the column in a plain `ce::scroll` sized to fill the panel. Neither scroll container knows its offset, so the view can only build everything. Cost grows with the number of folders and tags, not with the panel height. That is the slowdown.

The sample browser already has the pattern: a scroll with an explicit numeric id, a scroll observer that records the offset, and spacers above and below the built window. I want the same for these two panes, but not by copying the sample list's private `spacer` helper. I'll move that helper into a shared scroll-window header as `window_spacer`, and the sample list will use it from there. The app gains `folder_tree_scroll` and `tag_library_scroll` positions. The runtime's scroll observer falls through to `views::follow_pane_scroll` whenever `follow_list_scroll` doesn't claim the node. That makes `follow_list_scroll` report whether it handled the event.

In this file, `sources_pane` and `tag_library_panel` now take a mutable `GuiApp`. The views clamp the stored offset in place the way the layout will, so they need write access. `sources_pane` hands `&app.folder_tree_scroll` through the new `tree_window` field of `SourcesPaneInput`; a null window still builds every row. For the tag library I'll drop the local helper and call `views::tag_library_categories` with the groups, the selected tags, the drag state, the drop category and `&app.tag_library_scroll`. The scroll box gets `views::kTagLibraryScrollId` with `explicit_id`, so the observer can recognise its events. The category list goes into the scroll without the old fill-width wrapper. Pills wrap at the box's inner width, so working out which lines are visible needs a known width. The panel width therefore becomes `kTagLibraryContentWidth` plus twice a 6-pixel padding constant rather than a bare 220. The padding reuses that constant so the two can't drift apart.

The edge cases sit mostly in the tree. A row with `edit_text` outside the window must still be built, or its input loses focus and text. So the built set is the visible range plus any editing rows before or after it, with spacers over each gap. The spacer heights must match exactly: a fixed line height of 23 (22-pixel row plus container) and spacing of 1. The column spacing must use that same constant, or positions drift. The offset must be clamped against the extent so a shrinking tree doesn't leave the window past the end. Drag hover and drop categories keep working because the same panels are built, just fewer of them.

Tests should check a few things. With no window, every row or pill is built. With an offset, the total height of spacers plus built rows equals the full extent, and the built rows are the visible ones. A renaming row far outside the window is still built. An offset past the end is clamped. Scroll events for the tag library's id update `tag_library_scroll` and not the sample list.